Each form control handles property access by name through hand-written chains of string comparisons in its get and set methods. The list of readable names and the list of writable names are kept apart and can drift. The conversion of a Value into each setter's argument is also repeated by hand. DriveListBox should declare its Drive, ListCount and ListIndex properties once, in a single place, the way other controls such as TextBox are moving to. Behaviour must stay the same.

Today DriveListBox::get compares the property name with is_member against "Drive", "ListCount" and "ListIndex". For Drive it returns m_drive directly. DriveListBox::set separately checks "Drive" and calls set_Drive(value.to_string()). Anything not matched in get falls through to the indexed List lookup, and then to Control. So the fact that Drive is writable and the other two are read-only lives only in the shape of two if-chains. I'm moving these into a constexpr table built on the shared property helpers, pairing read accessors with optional write accessors, the same as the TextBox rewrite. Reads then go through the Drive() accessor rather than the field. That accessor probably just returns m_drive, but I should confirm it. The set path relies on the write helper to convert the Value to the setter's parameter type, which replaces the explicit to_string.

Indexed List(n) doesn't fit a flat name table, so it keeps its own indexed_member check after the table lookup. A test should pin down a few things. Drive must round-trip through get and set. Setting ListCount or ListIndex must still fall through to Control::set as it does today. List(i) and unknown names must still reach Control.